A front end that runs the map on its own thread has no way to stop a run partway or to follow how far it has got. It also cannot cap how much map output it will take. Without a cap, a large file can flood a results view. The run should be stoppable and should report its progress. It should respect a size cap, and it should tell the caller why it ended early.

Today a RunRequest carries only the dialog's or CLI's settings. runMapping reports one of Clean, NotStarted or MapError. Once a run starts, nothing can interrupt it, and nothing limits how much map text reaches the OutputSink. I'm giving the request an optional RunControl pointer, defaulting to null so the CLI and existing callers are unaffected. I'm also adding an outputLimit in octets, where 0 means no limit. The run's result gains Cancelled and OutputFull, so the front end can tell a user stop or a truncated map apart from a map error.

I'm putting the checks in a gate between the run and the sink, not in the hooks. The gate polls cancelRequested before each read and reports progress against the file size. It refuses an append that would push the written total past the limit, and after that it drops all later output. I still need to confirm that runMapping maps the gate's stop reason to the new RunEnd values. Tests should pin down the following. A limit exactly equal to the output size still completes. One octet less gives OutputFull, with nothing partial written. A cancel before the first read gives Cancelled. A null control behaves as before.